When a tape's barcode differs from the volume identifier inside its labels, the list files and the saved marker cache may end up under the wrong tape directory. List files should go under the volume identifier and generation that the walk uses. The marker cache should stay under the barcode, so that later reads still find it.

The save path keeps two kinds of per-tape data. One is the list files (for example logs.2024_0001.lst), which the walk names by volume identifier and generation. The other is the marker cache under reference_partition (QRTLabel, RCM_*, PR_*, VOL1Label), which is keyed by barcode. The existing tests probably always use a sample description where barcode and volume identifier match, so a mixup between the two would never show. I need a case that sets a distinct barcode, BARCODE9, and checks where each kind of data lands.

The test builds the listed tape with that barcode. It asserts the list file exists at list_path("logs.2024", 1) and not under save()/BARCODE9. A read by name, "-b logs.2024 -o versioned.txt", then has to return the latest version of versioned.txt. Finally "-f" has to save QRTLabel under BARCODE9/reference_partition. If either the writer or the reader picks the wrong key, this test should fail. The code paths that build these directory names still need a look to confirm which key each one uses today.